In virtual time, work that declares it took time with consume() currently freezes the whole simulation. Nothing else runs until it returns, and everything that fell due during it runs afterwards, late. That is wrong for the privacy-leak measurements. The main thread should keep drawing frames while the reader reads, and the user's wheel and WhatsApp's scrolling should happen at their own time, so reads go stale the way real ones do. Only the executor doing the slow work should be held up. Outside events, those of the world rather than of any app executor, also need a way to be scheduled.

Today VirtualScheduler::consume just adds the cost to now_. The callback keeps running, and when it returns, runNext pops items strictly in due order. Anything whose time passed during the consume runs late, all at the new time. The existing test pins exactly that: "tick at 10" runs at 100 ms, after the read. So the simulated app behaves as if everything shared one thread. A slow read can never be overtaken by a frame or by a wheel event, and the leak tool undercounts motion.

I will make consume run everything else that falls due before `until`, nested, before moving the clock to `until`. The current executor goes onto a busy_ stack for the duration. runNext skips queue items whose target is busy and takes the first one due by the target that is not busy. Nested items can themselves consume, so busy_ is a stack, pushed and popped around the loop. current_ is saved and restored instead of reset to null. The assertion against re-entrant runFor/runUntil has to allow nesting when busy_ is non-empty. I could instead just reorder the queue after the fact, but that would still run the ticks late. The point is that they happen at their time, so nested execution is the natural way.

World events need a target that is never busy. I will give them a private VirtualExecutor world_, and runNext maps it back to current_ = nullptr while the event runs. That way world code is not counted as being on any app executor. scheduleWorld clamps negative delays to zero. In threaded mode it posts to the main queue after the delay, and consume stays a no-op there. The SimScheduler interface gains scheduleWorld as a pure virtual, and the leak tool's wheel events should probably move to it, which still needs a look.

Edge cases: an item on the busy executor that falls due during the consume must wait and then keep its order. Advancing to each nested item's due time must not go past `until`. Ties stay in scheduling order. The test should post a second read on the reader at 10 ms, ticks at 10 and 20, a world event at 50 and a tick at 150, with a 100 ms consume. It should expect the ticks and the wheel to run at their own times, then "read done" and "next read" both at 100 ms, then the tick at 150.